When an alignment comes from another design program's LandXML, the importer takes each element's own name attribute, such as "L2", as if it named an intersection point. Two lines meeting at an angle then show up in tables under the line's name instead of the usual 折点 label. Those element names are not intersection-point names. Korvane's own exports must still keep their JD names, like JD1, when read back.

Today the importer copies the `name` attribute of every CoordGeom item into `r.el.name`. The key-point labels for angle points come from the element that starts there, so a Line named "L2" after a turn becomes an angle point called "L2". That works for files Korvane wrote, where we name elements after JDs, but it is wrong for anyone else's file. Element names in LandXML are free text for the element, not the vertex. So I stop reading the attribute for this purpose. I could try to guess which names look like JD names, but that would be fragile. Instead the exporter records the names explicitly as a Feature Property labelled `anglePoint` with the value "index name", one for each named element after the first that turns or starts a new part. The importer collects these and applies a name only when the index is in range and that element has a nonzero `turn` or is a `start`. Malformed values without a space, or with an index below 1, are ignored. `elements_of` also has to give curve elements their JD's name via `s.source`, so the exporter has something to write.

The existing round-trip test still has to keep "JD1". The new test builds two lines meeting at 10° and checks three things: the import gives no warnings, the key point gets the default 折点 label, and the key point's azimuth equals the angle within 1e-6.